The compile check does not reliably catch an element whose stored position lies off its page, so a broken layout can get through to the build unnoticed. Each such element should produce one error row naming the page caption, the element slot and its type, with a Chinese and an English message giving the position and the page size. The far edge must come from the page's own size, including a custom size, not a project-wide screen size.

I want the check to report a bad position the same way it reports other element faults: one row carrying pageCaption, slot, typeName and a two-language message. Stored Left/Top appear to carry an offset of 5. A lamp stored at 2,1 should read as [-3,-4], and one at 325,30 as [320,25]. So the message has to show the position after subtracting that offset, and the bounds apply to that value. The lower limit is 0 and the upper limit is strictly below the page width or height, so 320 is already outside a 320 x 240 page while a stored 324 (319) is still inside. Only the element's origin is tested. Its 20 x 20 extent running past the edge at 324,244 is not an error. I still need to check where the compile check gets the page size and make sure it reads the page's own size: CustomSizeMark with CustomWidthText and CustomHeightText when the mark is set, rather than a default.

The test should pin down each boundary on each axis by itself: negative left, negative top, left at the width, and top at the height. It should also cover two on-page cases, one near the origin and one at the last valid pixel, which must produce no rows. For the error cases it should check the exact Chinese and English message texts with the page size filled in, plus the page caption, slot 3 and the English type name Lamp.